The stack-depth checks that run on every recursion step of the evaluator cost more than they should. Reading the current stack position the way we do forces every function the check is inlined into to keep a frame pointer. That takes a register and adds instructions to each recursive step. We want the same guard behaviour, with the hot path no longer paying that overhead.

Today both stack_remaining() and stack_short_of() take the caller's position from __builtin_frame_address(0) and compare it against detail::runtime_stack_limit. The comparison is cheap. The trouble is the builtin. Once it is inlined into a function, the compiler has to keep a frame pointer there. Because these checks sit in every block and call of the evaluator, each recursive step gives up a register and runs extra prologue and epilogue instructions. I'll add a single always_inline helper that reads the stack pointer register directly, using inline asm on x86_64 and aarch64. Other targets fall back to the builtin, so portability is kept. Both checks will call this helper.

The stack pointer sits at or below the frame address, so checks based on it see the frame's locals as already used. If anything that makes the guard a little more conservative, and it does not change what the checks mean. The asm has no volatile and no memory clobber, so the compiler could in principle hoist or merge the read. For a reading of where the stack roughly is, that seems acceptable, but it probably needs a look. A test should confirm that deep recursion on the runtime thread still trips the guard before it hits the guard zone, and that stack_remaining() shrinks as the nesting gets deeper.